The image encode and decode calls report results inconsistently: decoding returns true when it fails, and encoding returns a byte count where only success matters. Their warnings are also shown the moment they happen, so the CLI cannot place them where they belong. One example is the "Status Beacon Text Truncated" warning, which should appear once, before the write's result. Both calls should return a result that reads true on success and carries its messages to the caller.

Right now `decodeImage` returns true on error, which is why the kept-delay tests assert false on a good image. `encodeKeepingDelays` and `encodeImage` return a length: `kImageSize` on success, and 1 for a too-small buffer according to the encode tests. Callers compare that number although they only want pass or fail. Messages go straight to the presenter, so the CLI loses control of ordering. Simply flipping the bool would fix readability but not the ordering. So I want one result type that converts to true on success and holds the messages, which the caller then shows or the tests inspect. Tests can use a small helper that records the messages and passes the verdict through.

In these kept-delay tests only the calls change: encoding is expected true and decoding is asserted true. Nothing here inspects messages. The same changes are needed in the device-command, image-property and encode/decode tests. The `Bad EE Size` cases should still report once and leave the buffer or config untouched. The CLI needs tests for the truncation warning: it appears once and before "Write Successful".